The screen tour writes a picture of every window the program opens, but the help viewer is not among them. Its look goes unchecked and cannot be compared with the old program's help. The tour should also capture the help: its contents page, the design guide, and one topic page (the solar battery choice page).

The tour already builds the main window, opens each form in turn and calls shoot or save to write a PNG per window, ending with the TsEP12Frm chooser. The help viewer is opened through HelpViewer::showPage with a parent and a page name, and it probably shows as a QDialog named "helpViewer" under that parent. I take three pages, index.html, guide.html and 53.html, and name the pictures Help-index, Help-guide and Help-53. Page 53 is the TSelSPFrm topic, so at least one real topic page gets pictured. I open each page with main as the parent, find the dialog by object name, and save it. A loop over pairs keeps this short.

If the dialog is missing, a silent skip would only show up later as a missing file. So I throw a runtime_error that says the help viewer did not open. I use save rather than shoot, probably because the dialog is already open and only needs grabbing. Whether showPage reuses one dialog across calls still needs a look, because findChild returns the first match. The tour test's list of expected files must gain the three Help names so each PNG is checked to exist.